The shader and effect-template caches are process-wide maps that are never emptied. Every distinct shader source, every translation that failed, and every preprocessed effect text stays in memory for the life of the process. A program that creates many distinct effects, or keeps regenerating them, grows without limit. Compiled stages are also keyed only by their source, so they are assumed to be valid for every device even when devices do not share one GL object namespace. I want these caches bounded by a byte budget, dropping least-recently-used entries first. A stage or template that a live effect still uses must never be dropped, and cached GL programs must never be reused outside the namespace they were made in.

Right now `Cache()` is a leaked `unordered_map` from a key of "vs\n" or "ps\n" plus the source to a shared compiled stage. `Translations()` is a second map holding the glslang/SPIRV-Cross result for each source that has not ended up as a cached GL program. Nothing ever leaves the stage map. Translations leave only when a program links from them, so every failure stays forever. The asm compiler keeps its own pair of maps, and the template cache works the same way. The comment above `Cache()` justifies living forever on the grounds that GL programs are shared by every device through one GL object namespace. That assumption is also what lets the key ignore which namespace a program belongs to.

I'll give all these caches a common byte-bounded LRU shape. The stage cache becomes a shared object created through a factory that both the HLSL and asm paths use. Failed or pending translations go into a small LRU with their own budget. Each key gets a prefix naming the current GL object namespace, so a program is only found again by a context that can actually use it. For templates, that prefix only means something once the device is current. So `Make_Current` has to happen before the key is built, not just before `Build_Template`.

I am not capping the number of entries, which is the obvious alternative, because entry sizes vary widely. A translation carries a log, GLSL text and an error list. A template carries a whole token stream as its key. So I charge each insertion an estimate. For a translation that is its `sizeof`, the log, the failure text, the GLSL and a flat 64 bytes per error. For a stage I use a shared `Stage_Bytes` helper. For a template it is its `sizeof`, its key length counted once more for the parsed description, and the bytes of each distinct compiled stage it holds. Counting those stages matters. A template keeps its stages alive through shared pointers, so dropping them from the stage cache frees nothing while the template lives. The template budget is therefore what really bounds them. After a template is inserted, and other templates may have been dropped as a result, I trim the stage cache so their stages go as well.

The translation lookup needs care. The current code holds an iterator into the map and later calls `erase` on it. With an evicting cache, any insert could invalidate that, so I'll have `Find` return a `shared_ptr<Translation>`, fill in a freshly made one on a miss, and keep using the pointer after inserting it. The entry is then removed by key once the program has linked. A stage found in the cache is returned as before. On a failure path the translation stays cached, subject to its budget. If it falls out, the worst case is running the worker again.

I will add entry points to trim the stage cache and to set its budget, plus one that sets both the template and stage budgets, so tests and hosts can shrink them. The asm path needs the same treatment: a prefixed key for stages and a bounded failure cache that holds `Asm_Result` by shared pointer. All the `<unordered_map>` includes can then go. The header comment on templates should say that the cache is bounded and that live effects are never let go of.

Tests should show that instances of one file still compile once. With small budgets, many distinct effects should push earlier templates and stages out, so that loading an evicted one parses and compiles again. An effect that is still alive has to keep working and must not force a recompile. Giving the unique-effect helper a colour argument lets each effect be told apart by the pixel it draws, which also catches a reused program that belongs to the wrong shader.